When the user moves the focus in a screen's list with Down (and probably Up), the program stays silent: the row just moved to is not spoken. A blind or screen-free user cannot tell which row is now focused before pressing Enter. Moving to a row should stop any current speech and say that row's text, with its marker (the "+" shown for rows that carry an action) spoken along with it. This should also hold on a screen reached after a failing fill, so that each Down press announces its row.

Today a key that moves the focus in the list changes the focused row without saying anything. In EnterOnARowShowsItsScreen the test sends "keys DE" together and only checks which screen is current afterwards, so nothing checks what is said between the Down and the Enter. In AFailingFillEndsAtTheKey, after the failing fill, "keys DD" moves the focus to row 1, and the test checks only FocusedRow, never the transcript. The behaviour I want is that each move stops speech and speaks the new row's text as it is displayed, marker included.

The row text to speak is presumably what the row already shows, so the marker ("+ 2.1" for an action row on screen 2, plain "6.0" and "6.1" on screen 6 where rows have no action) should come from the same formatting the fill uses rather than being rebuilt separately. Each move should produce a "<stop>" first and then the row, so two Downs give two stop/row pairs, not one stop followed by both rows; a quick second press must cut off the first announcement.

The tests need reshaping. In EnterOnARowShowsItsScreen I split the Down from the Enter and check that Down alone yields "<stop>" and "+ 2.1", then send Enter and keep the existing timing checks at 999 and 1000 ms. In AFailingFillEndsAtTheKey the Down must happen before the transcript is cleared, so that the later expectation that nothing is announced for the failing screen still concerns only the Enter; after that, "keys DD" on screen 6 should yield "<stop>", "6.0", "<stop>", "6.1". The interesting case there is that the rows left behind by a fill that failed at its third row are still spoken normally. I also update both comments to describe the spoken rows.

Edge cases to keep in mind: a Down at the last row, where the focus may not move, should probably say nothing or repeat the row consistently; and other tests that press D or U and then compare the transcript will probably need a look, since they now see extra entries.